When the demo delivers a new message every few seconds, every message is addressed to Ana, even when it lands in the second demo account's mailbox. Each arriving message should be addressed to the account that receives it, so the notifications for both accounts look right.

Today DemoSeed::arrival(int n) builds each arriving message from Inês and always addresses it to s_ana. It picks the subject by cycling n through a fixed list. The in-app DemoWorld already rotates deliveries across consentAccounts(). The standalone fake server's deliver-every option only ever delivers to accounts.constFirst(). Either way, a message put into the second account's mailbox still says it is for Ana. The cause is that arrival() has no idea who the recipient is. So I will pass it the target account and pick the recipient from that: s_tiago when the account equals secondAccount, s_ana otherwise. Any other account falls back to Ana, just as before.

Both callers need updating. The server's timer should also rotate through the accounts by count modulo the size. It must read the target before incrementing, as DemoWorld does, and the option's help text should say that delivery goes to each account in turn. A test should check that arrival(n, secondAccount) is addressed to Tiago and that the first account still gets Ana.